When a table's deletion marks are built, they are sized exactly to the current record count. So the first record filed after a scan that crosses a 64-record boundary grows the marks, and the whole vector is copied. On large tables that stalls filing. Building the marks should leave room for the records that usually follow, so a filing does not copy them.

Right now, when `deletedKnown_` is false, the marks are built in two places. The scan here sets `deleted_` with `deleted_.assign((count_ + 63) / 64, 0)`. The parallel `scanOnEveryProcessorUnlocked` builds a local vector of the same size. Either way the capacity ends up at the word count, or near it. When a new record needs one more word, the vector reallocates and copies every existing word. The index buffers already avoid this by reserving `ColumnIndex::roomFor(n)`, so I'll use the same measure for the marks.

I'll add a small private helper, `markRoom()`, that turns `roomFor(count_)` records into words: divide by 64 and add one, so a partial last word is still covered. I'll call `reserve(markRoom())` before `assign` in both places. `assign` keeps the reserved capacity, so the size stays the same and only the room grows. The parallel path probably moves its local vector into `deleted_`, so the room should survive that too; I still need to check this.

A test should pin down two things. First, after a gathering scan, capacity is at least `markRoom()` words while the size is unchanged. Second, filing the records that fill up to that room keeps the same data pointer.